The state map keeps its own private rules for turning litres into units of the puzzle's common measure, and for turning a goal into units. A goal that is not a whole number of units, or that names a vessel outside A to C, becomes a goal that can never be met. The coach's new goal field has to put a goal into units in exactly the same way. If it copies these rules, the two can drift apart, and the map and the coach could then disagree about whether a state meets the goal. Both should use one shared definition.

Today the state map does its own unit arithmetic in an anonymous namespace. `divided` divides each of the three amounts by the unit. `goalInUnits` turns a `SolverGoal` into units. For a Vessel goal whose vessel is outside `VesselA`..`VesselC`, it returns a static "never" goal, `SolverGoal::exactState({-1, -1, -1})`. For any other kind that is not State, it checks that `goal.amount` is divisible by the unit. For a State goal, it checks each of the three amounts. If everything passes, it returns `goal.scaledDown(unit)`. `isGoal` calls it with a unit of 1, which does nothing except catch the bad vessel index before `isMetBy` sees it.

The need comes from the coach. `DistanceField` is gaining a search that runs backward from the goal alone. The goal field and its benchmarks build on that, and they need the goal expressed in units just as the map does. The conversion lives in a file-local helper, so I can't reuse it, and copying it would give two places that decide what "never met" means. I could publish the helper in a header next to the map. But the rule is about the goal itself, and `SolverGoal` already knows how to scale itself down. So the rule belongs there, as a member that takes the unit. Dividing three amounts is likewise not specific to the map, so I'll use a shared `scaledDown` for amounts instead of the local `divided`.

I'm moving the logic, not changing it. The new member has to keep every branch. A vessel index out of range gives the never-met goal before any divisibility check, so that `isMetBy` never indexes out of bounds. A non-State goal with an amount off the lattice is never met. A State goal where even one of the three amounts is off the lattice is never met. A goal that passes all checks is scaled down. The never-met state of all -1 can't match any real amounts, because amounts are never negative. With a unit of 1, every amount is divisible, so `isGoal` keeps only the vessel guard, as it does today.

`divisible` stays local, because the map's own `inUnits(const Amounts&)` still uses it for its range and lattice checks. `problem`, the constructor's `Net` and `Field`, and `compute` switch to the shared helpers. I should check that `scaledDown` for amounts is declared somewhere this file already includes, probably next to `Amounts` or `commonUnit`. I should also check that no other file was relying on the removed helpers' behaviour in some other form.

Tests should pin down the following:
- a vessel goal whose amount is not a multiple of the unit is never reached on the map;
- a goal naming a vessel past C is never met and does not crash `isGoal`;
- a State goal with one amount off the lattice is never met, while a fully divisible one is found at the right distance;
- `isGoal` with litre amounts gives the same answers as before.

It would also be worth having a test that the goal field and the map agree on which states meet the goal for the same puzzle.